The design tests overlap with the lifecycle tests, and some cases check nothing that other cases don't already check. pictureClicks ends by left-clicking Picture1 and asserting that the form hides. That closing behaviour belongs to the lifecycle tests, and checking it here couples the two suites. The long-results wrapping test runs four variants (money or plain, capitals or not), but only the widest capitalised results can actually push the label's limits. The design tests should cover only layout and appearance. The wrap test should keep just the cases that bound the label's width.

Right now pictureClicks exercises Picture1's clicks and the clipboard write. At the end it left-clicks Picture1 and verifies the form is no longer visible. That final check is about lifecycle: the form closing. The lifecycle tests probably already cover it, so I'd like to confirm that in the other suite. Leaving it here also means the form is hidden after this test, which depends on per-test setup recreating or reshowing the form. I'll drop the click and leave a comment on the test saying that only a left click on Picture1 does anything, that it closes, and that this is checked in the lifecycle tests.

longResultsWrapInsideTheLabel_data currently has "money" and "capitals" columns and four rows. The test clicks Option1 or Option2 and optionally Check2. The question the test asks is whether the label keeps its geometry and wraps the text. The worst cases for that are the longest text ("999999999,99", which is longestResult) and the widest glyphs (all sevens) in capitals.

Every other result is narrower word by word, or is a part of one of those two. So the plain variant with no Lt/ct suffix and the lowercase variant add nothing. I'll keep two rows, "largest" and "widest", drop both bool columns, and always click Check2. I'm deliberately not clicking an option button anymore. The money mode therefore has to be the default, because the expected strings end in "Lt" and "ct". I should check that Option1 starts selected. If the form's initial state ever changes, these rows would fail on the text comparison, not silently pass. The data function gets a short comment explaining why two rows are enough.

An alternative would be to keep the matrix and merely trim rows. But the extra columns would then be constant, which just adds noise, so removing them is cleaner. Afterwards the test still pins down two things: that the label's geometry after wrapping equals `before`, and that the exact capitalised text appears for both the longest and the widest inputs.